Pictures and group boxes have too little test coverage, so regressions there go unnoticed. An image showing a bitmap should draw it at its natural size from the top-left of its bounds. It should paint every pixel while opaque, and leave the bottom-left colour out once made transparent. An image list fed a wide strip should split it into tiles of its set width. Drawing one tile should skip the list's mask colour. A group box with a caption, such as a Shift-JIS one, should keep alClient children clear of the caption and border, and it should paint without trouble.

The panel tests already check that bevels take room from aligned children. I want the same kind of check for pictures and for group box captions, so each behaviour is pinned by something that looks at real pixels or real bounds. The pixel checks grab the form's widget with Handle()->grab() and read colours at known points. The form colour is clBlue, so any pixel the control does not paint shows as pure blue.

For the picture test I build a 4 by 2 pf24bit bitmap. It is filled clLime, with one white pixel at the bottom-left, which is the colour transparency keys on. I put it in a TImage at 10,10 whose bounds are 20 by 20, much larger than the picture. Green at (10,10) and (13,11) shows the picture starts at the top-left. Blue at (14,10) shows it is not stretched to fill the bounds. White at (10,11) shows the key colour is still drawn while the image is opaque. After SetTransparent(true) the same pixel must come out blue.

The image list part uses the same bitmap with Width and Height set to 2. Add must return index 0, and Count must then be 2, so the 4-wide strip is split into two tiles. To draw a tile I need a canvas, so I use a small local TGraphicControl subclass whose Paint calls list->Draw at 0,0 with index 0. I place it at 50,10 with bounds 2 by 2. I expect green at (50,10) and blue at (50,11), because the white mask colour must be left out. I read these list pixels only after the second grab. The drawer does not depend on the image's transparency, but the grab has to be taken after layout and painting have settled. The include of ImgList.h sits just above the test, next to where it is used.

The group box test puts a TGroupBox at 137 by 161 with the caption "短縮設定" as a _sj literal, so the Shift-JIS path is exercised too. It then aligns a TPanel alClient inside it. I do not fix exact font metrics. I only require Top() to be greater than 8, meaning the caption pushed the child down, and Left() to be exactly 2 for the frame. The box is not shown when these are read, so layout must already apply before Show. After Show, a non-null grab of the box's handle confirms painting the caption does not fail. Destruction of all these controls runs through the form's teardown, which is being reworked in parallel. These tests probably exercise that path as well when the form goes out of scope.